The test page has two problems.

First, the device can answer a sale, cancellation, session query or end-to-end test with a success code but a document that cannot be decoded. Today the page then stops without a word. The operator is not told the content was unreadable, and the button that opens the saved document may still point at an older one.

Second, the CFe file chosen for cancelling and the files sent from a folder are read with no check for special or very large files.

Wanted: the operator is told when returned content cannot be decoded, navigation is turned off in that case, and each file problem is reported by name.

Today `leTeste`, `leVenda`, `leCancelamento` and `leSessao` build a `DocumentoNaResposta` from the response. If `l.documento` is empty they simply return. The batch path in `enviaArquivo` works the same way: it writes the success text and the key, then calls `gravaCFe` only when a document is present. An answer with nothing to show and an answer whose payload failed to decode take the same silent path. Because `BtnNaveg` is only ever enabled there, a button left enabled by an earlier document probably stays live and would open stale output.

The root cause is that the reading side never tells the page when decoding failed. I'll rely on the reading result to say it couldn't decode, which is what `l.naoDecodificado` carries. I'll also add one small page method, `conteudoNaoDecodificado`, that disables `BtnNaveg` and shows `msgConteudoNaoDecodificado()`. All four interactive handlers call it and return before the `l.documento` check.

The batch send is different. A modal message per file would stall the loop, and the sale itself was accepted, so `enviaArquivo` writes the same text as a line in the log and still reports `Envio::Enviado`. I'm keeping the existing order: the refusal check and the success or Sefaz message still come first, so the operator sees the outcome of the call before the decoding complaint.

The file side changes because the old `readFileWithoutLineBreaks` and its two message helpers leave `input_helpers`. Their only checks were "exists and not a folder" and open or read errors around `readAll`, so nothing stopped a pipe, a device or a huge file from being read. Every caller moves to the user-file reader, which reports `NotRegular` and `TooLarge` in addition to `Missing` and `Unreadable`, and to `fileReadMessage`, which produces the matching text.

In `enviaArquivo` any non-Ok status becomes a log line and `Envio::Falhou`, exactly as missing or unreadable files do now. I take the bytes by const reference so they aren't copied.

The cancel button is the delicate one. Today it opens the CFe with a bare `QFile` and quietly passes empty bytes to `cancelamentoDoCFe` when the open fails, so the device is asked to cancel with empty key and data. I'm keeping that lenient flow for missing or unreadable files. For a special or oversized file I now show the message first, so the operator learns why the values are empty, and then continue as before. Refusing outright there would be a behaviour change I don't want to mix in.

The other callers must follow in the same step or the build breaks:
- `TFAtivacao::LeArquivo` shows `fileReadMessage` for any failure.
- The folder sender in `envia` keeps its own per-name wording for missing and unreadable files and uses the shared message for the two new statuses.
- `leAssinaturaDoArquivo` keeps its two existing messages and returns `fileReadMessage` for the new cases.

How a folder or a reparse point maps to the user-facing statuses lives in the platform reader and the user-file layer. I still need to check that a folder still reads as "missing" there.

Tests should cover the following:
- A success response whose document cannot be decoded, in each of the four handlers, shows the new message and leaves `BtnNaveg` disabled, even when it was enabled beforehand.
- The batch log gets the extra line while the file still counts as sent.
- A good response still enables navigation.
- On the file side: the cancel path with a missing file still calls the device with empty values and no prompt, while an oversized file prompts first.
- `enviaArquivo` logs the matching message for each failure status.